This header does not follow the project's layout. Trailing comments on neighbouring struct members are not lined up, and the `RestoreBackup` declaration runs past the line width the rest of the code keeps. It should match the formatting used elsewhere, so diffs stay clean and a formatter check leaves it alone.

In `TDatabaseAccess`, the comment after `Database` starts three columns before the comment after `LocalServer`, so the pair looks ragged. The same misalignment shows up in `TDiskSpace` elsewhere, where `MountPoint` sits beside `Available`. The `RestoreBackup` declaration puts all four parameters on one line that is longer than the width the surrounding code is wrapped to. I'm reformatting the backup code in the same pass, which probably means running the formatter over this header as well.

The work here is whitespace only. I pad the `Database` comment to line up with the next member's. I break `RestoreBackup` after `pTarget` and put `bool pReplace` on a continuation line, aligned under the first parameter. Comment text, names, parameter order and types stay exactly the same, so callers and the definition need no edits. The check is that everything still builds and that a formatter pass over the header changes nothing further.